Today a response body read in full has no size limit. If a provider's answer is huge or never ends, the whole body piles up in memory, and so does an error body that is read only to build a message. A runaway or misbehaving server can exhaust the process this way.

Whole-body reads should take a caller-chosen maximum. They should fail with a readable message that states the limit in human units (for example "1 MiB"), and the client should keep serving later requests normally. Gateway transports should pass their own limits through.

Right now `Response::read_all()` loops over `next_chunk_impl` and appends every chunk to `out` until the stream ends. Nothing caps it. The gateway's `transport_read_whole` and `status_failure` call it bare, so a large success body or error body is fully buffered. I'll give `read_all` a `max_bytes` parameter. On each chunk it checks `chunk->size() > max_bytes - out.size()` and returns an `HttpError` as soon as a piece would pass the bound, before appending it. Writing the check as a subtraction avoids overflow when `max_bytes` is huge. The failure happens on the first piece that crosses the bound rather than after buffering, which is the point.

The message should read naturally, so I need a `size_text` helper. It gives "64 MiB" and "3 KiB" for exact binary multiples, a plain byte count such as "1000 bytes" or "3145727 bytes" otherwise, and singular "1 byte". It sits with `status_text` and gets tested there. The gateway side threads `max_bytes` through `transport_read_whole` and `status_failure`. `status_failure` treats an oversized error body as empty. Streaming events need their own per-event cap on the SSE buffer, fed no faster than the limit allows. The OpenAI-compatible transport takes a `max_answer_bytes` constructor argument. Other call sites of `read_all` and the transport functions still need checking and updating.

The test should serve a 3 MiB body. Reading with a bound of exactly its size must succeed, since the bound is inclusive. A bound one byte smaller must fail with the byte-count message, and a 1 MiB bound must fail with "1 MiB". A final full read confirms that the client still works after an abandoned transfer. I'll name the `Request` variable explicitly because g++ 12 mishandles a braced temporary in that coroutine.